Building the member list of a one-axis cross table slows down a lot once the number of distinct keys outgrows the processor caches. Every record's lookup then stalls on memory. Collecting members for large results should cost about the same per record however big the member index becomes.

Today showDataOne walks the records one by one and calls build.collect for each. Each call probably encodes the key, hashes it and probes AxisMemberList's open-addressed slots. With a large index, every probe lands on a slot that is likely not cached, so the loop pays a full memory miss per record. I want a single member-list call that takes the whole result set and fills memberOf. That lets it compute hashes a fixed distance ahead and ask the processor to prefetch the slot each future key will probe. Doing it inside the list is cleaner than spreading prefetch logic across callers. To avoid hashing twice, I'm adding a find overload that accepts a precomputed hash. The existing find(encoded) will forward to it.

There are edge cases. There may be fewer records than the lookahead distance. The slot table may be empty before the first append. Appends can grow and rehash the table while a prefetch is in flight, but that only makes the hint stale, never wrong, because find uses the current table. Duplicate keys must still map to the first member. Tests should check that memberOf, and the member order and titles, match the old per-record loop. They should cover Null keys, an empty result, fewer records than the lookahead, and enough distinct keys to force rehashing.